On the results graph, the alphabet box in the graph area is sized only from the graph's own bottom edge. When something else is drawn lower in the same area, the box and its icons can run into it. Text near the box has no way to know how much room the box and its caption take, so labels and the box can overlap. I want the box to be able to end above a given line, with its icons shrinking to fit, and I want the space the box and its caption cover to be known, so that nearby text can be kept clear of it.

Today `layOutAlphabetBox` works out `avail` from the graph bottom `Gb`, `boxTop` and `lhs`. It sizes the icons for eight rows, `iconH = (avail - 2*mT)/8 - rowExtra`, where `rowExtra` is `mT2 + lh`. If the resulting `boxH` for the real row count exceeds `avail`, it re-divides by `rows` and pins `boxH` to `avail`. Nothing later can tell the box to stop higher, and nothing reports the rectangle the box and its caption cover. The sizing exists only inline in the layout function.

I'll lift that sizing into a local helper so a second caller can reuse it. The new entry point takes a `bottom` y and computes `avail = bottom - 1 - boxTop`. It returns untouched if the box already ends above that line (`boxTop + boxH + 1 <= bottom`) or if the new `avail` is not smaller than the current one. Otherwise it stores the smaller `avail`, resizes, and keeps `iconH` no larger than before as a guard, so a re-layout meant to shrink never grows the icons. I could recompute the whole layout with a patched graph rectangle instead, but that would also move things that depend on `Gb`. Adjusting only `avail` keeps `boxLeft`, `boxTop` and `boxW` where they are.

For the footprint I union the outline, from `boxLeft`/`boxTop` to `boxLeft + boxW + 1`/`boxTop + boxH + 1`, with the caption's glyph box. I measure the caption with `glyphBox` at `boxLeft + 7`, `boxTop - mT`, using the same `alphabetCaption(count, boxW)` text. That position has to match where the caption is actually drawn, which I still need to confirm in the drawing code. The tuple box gets a matching area helper. The text writers, the heading and the result text block, switch to fitted drawing within a `TextRoom`, so the callers need to feed these areas in as obstacles. How the rooms are built probably still needs a look.

Tests should cover several cases. The box should be unchanged when it already fits above `bottom`, and unchanged when `bottom` gives more room than before. When it is shrunk, `boxH` should fit and `iconH` should not exceed its earlier value, and the case with more than eight rows should be included. The area should cover a caption that sticks out above or to the side of the outline. The zero-row case should also be checked.